The request builders for fiscal events and number voiding are described as pure functions, but they still read the system clock. When a caller leaves the event date and time empty they fill it with the machine's time and offset, and when the voiding year is zero they take the current year. Move that clock read out of the builders and into the real component, which fills the missing values before building. The builders then become deterministic and testable for any instant and time zone, while callers who leave the fields empty behave as before.

Today `eventoRequest` substitutes `localDateTimeWithOffset()` when `args.dhEvento` is empty. `inutNFeRequest` does the same with the year, parsing the first four characters of that string when `args.year == 0`. `localDateTimeWithOffset` calls `std::time` and `localtime_r`, uses `tm_gmtoff` and formats with strftime. Because of that, the header's "pure functions" promise carries an exception, and the results depend on the host clock and zone. I'm replacing it with `dateTimeWithOffset(Instant, offset)`, which formats through `platform::dateTimeAt` and writes the offset as ±hh:mm. The builders then take `trimmed(args.dhEvento)` and `args.year` exactly as given.

The defaulting moves into `RealFiscalComponent::sendEvent` and `voidNumbers`. Each takes a copy of the const argument and fills only what is missing. I check `trimmed(dhEvento).empty()`, not just `empty()`, because a whitespace-only value trimmed inside the builder would otherwise fail validation. For the year I take `dateTimeAt(now, offset).year % 100`, and the builder still accepts that two-digit value. To get the zone offset I use `platform::SystemClock`: `utcNow()` gives the instant, and I subtract it from `now()` read as if it were UTC. Those two reads can straddle a second boundary, so I round the difference to whole minutes. A small anonymous-namespace helper returns both values, so event and voiding obtain them the same way.

A zero year close to midnight on 31 December now follows the local date, computed from that single instant and offset. That matches what the old code did with the local time. The builder's error text still quotes `args.dhEvento`, so for a filled-in value it shows what was checked. Tests should call `dateTimeWithOffset` with fixed instants and with negative, positive and zero offsets, including offsets that are not whole hours. They should confirm that an empty dhEvento now fails validation in the builder, and that the component still fills it in when a request is sent.